A login answer whose user id is not wholly an integer is still accepted. The server can send `true`, "12abc", " 12", "12,5", "+12", "12 ", "" or [12], and each of these seems to be read as user 1 or user 12. The learner is then signed in as someone else, and that user is stored. In the same way, a course fetch that returns 200 with a captive-portal page or an empty body is treated as "no courses". These cases should be failed logins and failed fetches, so learners get the right message and keep their stored data.

Today the login answer's `userId` seems to be coerced rather than validated. The note I am writing into the login screen test is that each bad value "would have been read as user 1 or user 12". A boolean becomes 1, and a string with a leading number or extra characters becomes 12. The course fetch is just as lenient. The network engine test currently expects `{"nothing": 1}` to finish with an empty course list, so an HTML sign-in page from a captive portal probably looks like a learner with no courses. My course then tells them to pick courses and may overwrite the stored tree. That is the tree the offline login depends on.

I want one strict rule for each answer. A user id is a JSON integer, or a string that is wholly a decimal integer, and it must fit in an int. Anything else reads as no id, and the login screen already treats that as a failed login with "身份证号和姓名错误". The engine table pins the edge cases: 12.0 and 2147483648 are refused, "-2147483648" is accepted, and so is 18446744073709551615 refused. A course answer counts only when it decodes to an object with a `courses` array. Every other shape is reported through the error callback as `kURLErrorBadServerResponse` in `kURLErrorDomain`. That covers a missing key, null, an object, a top-level array, malformed JSON, HTML and an empty body. I could fall back to an empty list in these cases, which is what the code seems to do now. I am not doing that, because a genuine `{"courses": []}` has to stay distinct: it is a real answer that says the learner has no courses.

Turning the bad answer into an error means the screens need no special path. My course, study records sync and the login's first fetch already handle a failed fetch. They show "请检查网络", keep the refresh button, and leave the stored tree alone. I still need to check that each of them routes through that error path and does not persist anything first. The area list needs the same treatment when a 200 answer yields no regions.

In the login screen test I pin both halves. For each non-integer id I expect exactly one alert with the failure message, a global user id of 0, no stored user, and the string "12" still accepted as 12. For a garbage course tree at login I expect the wait HUD to go, the network notice to show, the choose-courses label to stay hidden and the refresh button to be visible.